When the device behind an open serial port hangs up while its path is still listed (for example a pty whose master closes), the port stays open. A command waiting for a reply sits out its full timeout, and the port LED keeps showing the port as open. The port should close once, exactly as a lost port does, and any wait should end at once.

Right now the port is closed only when the lost-port notice names the open port, through handlePortLost. That check only fires when the device drops out of the listing. A hang-up that leaves the path listed never reaches it. QSerialPort then reports ResourceError, or keeps repeating ReadError on a line that has hung up. Nobody listens to errorOccurred, so getRecv waits for frameHandedOver until its deadline.

I will connect errorOccurred and treat ResourceError as the device being gone. I will do the same for ReadError, but only when a poll shows POLLHUP, so an ordinary read glitch does not close the port. I cannot close inside the port's own signal, because that would delete its notifiers under it. Instead I queue the close and use a pending flag, so repeated errors close the port only once. handlePortLost will return whether it closed the port and will emit a new portLost signal, which lets getRecv quit early and log "port lost" in place of "time out".

Tests should hang up both during a command wait and while the line is idle. In each case they should check the following: the wait, when there is one, ends well before its timeout, the LED turns red, the next command writes nothing, the error count stays small, and the disconnect log line appears exactly once. They should also check that a port reopened under a new name is watched again.